A file-record hit (kind 224) carries its summary as a raw pointer packed into the 64-bit payload. The same is true of kept boot and table sector copies. That makes ownership and release hard to follow, and any stray number gets read as memory. Payloads should instead name entries that the hit store owns. Those entries should be looked up safely and freed with the store.

Today the header offers SummaryOfHit, which reinterpret_casts a hit's payload into a FileRecordSummary pointer. The volume builders do the same with sector copies: they memcpy from whatever address the payload holds whenever it is nonzero. Nothing checks that the value really names something. Release goes through per-kind releaser callbacks. I want the hit store to keep side tables of sector copies and record summaries, and a hit's payload to name an entry in them. Lookups then return null for zero, for plain numbers, for indices past the table and for the wrong kind of entry.

The cast helper goes away, and the header comment changes to describe the summary as a side-table entry. The builders take the store as an extra parameter that may be null. The chunk examiner's summary step returns an optional summary instead of writing a payload. The fuzzer builds its hits through the store. Tests should pin round-trips for both kinds of entry. They should check that a summary is never taken for a sector copy and that the edge cases give null. After release, both tables should be empty and old payloads should name nothing.